The sources no longer match the project's formatter. Many lines are longer than the configured width. Include blocks are ordered differently from file to file. In the test data tables, spacing and trailing comments are aligned by hand and have drifted. Running the formatter on the tree therefore produces a large diff full of unrelated churn, and that noise buries real changes in review. I want the model tests, and the controller, model, command-line and main-window sources that sit next to them, brought exactly to the formatter's output. Nothing may change in behaviour or in what the tests check.

The layout of the test file for EvernoteModeModel and UploadQueueModel does not match the formatter. `<gtest/gtest.h>` comes before the Qt headers, in a different order from how the formatter groups includes. The case table in TheTitleUsesTheTwelveHourClockWithoutMarker is one very long line. The expected-paths check in UploadSendsEachPhotoOnceAndLeavesOutVanishedOnes and the `uploadFinished` call in OnlyTheSentPhotosLeaveAndOnlyAfterSuccess both run past the limit. A few hand-aligned initializers and trailing comments are spaced differently from what the tool emits.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong. The cost is in every later change: running the formatter on a touched file drags in unrelated line moves. My plan is to apply the formatter's output as one self-contained step, with no edits of my own mixed in.

I could reflow only the worst long lines by hand, or tweak the configuration until the existing layout passes. Both options leave the tree in a state the tool does not reproduce, so the churn would return with the next edit. Taking the tool's output verbatim is the only result that stays stable. The one thing worth checking is the include order. Moving the gtest header after the Qt headers, in its own group, is harmless, because the first include is still the header under test. That first position is what matters for checking that the header is self-contained.

The data tables need care, because reformatting must not change a single value. In the drop test, only the `a.jpg` case gains padding. In the selection test, the trailing comments lose their column alignment and the `{{1}, 1, ...}` and `{{3}, 2, ...}` rows keep their numbers. The five clock cases, from `{0, 5, 9}` to `{23, 59, 59}`, each move to their own line with the same expected strings. The wrapped `EXPECT_EQ` keeps its extra parentheses around the `QStringList` brace initializer. Without them, the macro would split on the comma.

Other files need the same treatment so the tree is consistent. In DCEvernoteController, the `signIn_` assignment moves onto its own line after the `if`, and several `connect` calls wrap, including the `photosMissing` lambda. In EvernoteModeModel, the `noteTitle` stamp expression and the `uploadFinished` signature wrap. The callback-URL condition in `CommandLine::parse` splits at the `&&`. The widget test wraps its `QRegularExpression` check and the scheme registration. `buildReviewToolbar` and `connectModels` in DCMainWindowController change in the same way. Each of these edits moves only whitespace and line breaks, and I should confirm that no token changes anywhere.

No new test is needed, because behaviour is identical. The existing tests are what pin this down: the twelve-hour title cases, the case-insensitive jpg/png drop filter, the fallback of the selection to the last row, and that only sent photos leave and only after a successful upload. They should all build and pass unchanged. I also want to run the formatter a second time over the affected files and see it produce no further changes. That proves the result is a fixed point and the churn will not come back.